When the HEIF box editor refuses a file, the rewrite quietly falls back to re-coding the decoded picture losslessly. That fallback can only be reached through a file the editor refuses. It should be callable and testable directly on any file, and each use of it by the rewrite should leave a log line.

Today `rewrite` edits the file's boxes around the coded picture and copies that picture unchanged. Only if the editor refuses the file does it decode to YCbCr planes and code them again losslessly, and the header comment describes that as an inner detail of `rewrite`. To test the fallback, I would have to craft a file the editor rejects, which ties the test to whatever the editor currently refuses. I could add a mode flag to `rewrite`, but every caller would then carry an option that only tests want.

Instead I'm giving the lossless path its own declaration with the same arguments: data, orientation turned on top of the current one, and metadata. `rewrite` then calls it on refusal and logs that it did. The implementation has to move the fallback body into the new function. The comments should state its cost honestly: seconds of work and a file several times larger. A test should run it on an ordinary HEIF and check three things: the decoded planes match the original exactly, the orientation is composed as given, and the metadata blocks are replaced.